The language-list text helpers (selected-language label, page label, change-language question) require the whole application state just to look up a few translated strings. They should depend only on the loaded language texts, so callers and tests need not build a full application state.

Today Selected_Language_Text, Lang_Page_Text and Change_Language_Question each take a const AppState& and use it only to call Get_Lang_Text for a handful of Txt keys. They then concatenate the results with the language name, the page numbers or the from/to names. Nothing else in AppState is read, so the dependency is wider than needed. A test of the string assembly has to build a full AppState, and any caller holding only the texts cannot use the helpers. I am narrowing the parameter to const Texts&. Texts is forward-declared in the header alongside AppState and IMessages. Get_Lang_Text is called on it exactly as before, so the output strings stay identical.

Load_Chosen_Language keeps its AppState& because it mutates state. Every call site of the three helpers needs to pass the Texts object instead of the state, and I still need to check how callers reach it, probably through a member of AppState. A test should build a Texts with known entries and check the exact concatenations, including the page number and page count formatting.